When the user picks a different theme, the start page keeps its old look. Its logo and its four topic buttons (Getting Started, Set Up, Advanced Topics, Start a Race) do not pick up the new theme's pictures. The welcome text and the captions do not take the theme's main-screen text colour either. The start page should follow the active theme like the rest of the main window. It has to work both for older themes, which ship a separate face for each topic button, and for newer themes, which share one face.

The main window's theme handling is being split up. The old bmTheme_themeChanged did all the picture masking itself through its own maskedPicture helper, and that now moves to shared picture helpers such as GM_MaskedComposite and GM_ThemeLogo. RaceConfigPage is getting its own applyTheme that sets its logo and label colours. StartPage has no such entry point yet, so nothing restyles it when the theme changes. I'll give it an applyTheme(const theme&) that the window's theme handler can call, which probably means also checking that the new bmTheme_themeChanged calls it.

The page sets the logo from GM_ThemeLogo. The topic buttons need care. When theme.version is greater than 1, one face built from topic_Button and topic_Mask is shared by all four BevelButtons, and the captions are painted on top. For version 1 and below, each button gets its own face from its own button and mask pair. In both cases I skip any face or logo that comes back null, so a theme missing a picture leaves the current backdrop alone and no button goes blank. The six static labels take mainScreenText. Last, I call update(), because the captions drawn over the faces depend on the version and colour and must be repainted.

A test should apply a version-1 theme and check that each button shows its own masked face. It should then apply a newer theme and check that all four buttons show the same face. It should also check that a theme with a null picture keeps the earlier backdrop, and that every listed label ends up in mainScreenText.